The completion banner panel tests are fragile and carry more than they should. The menu test reads the menu after a choice is made, but the panel deletes a closed menu later, so the test can touch a deleted object. The click table repeats regions that other rows already cover. The rendering test writes PNGs when BRINDLECAP_ARTIFACTS is set, and an unrelated sound-playback test sits in the same file. I want a lean suite that tests the panel's behaviour, does not crash when the menu goes away, and has no side effects.

Today `MenuReportsAChoiceOrADismissalExactlyOnce` keeps a raw `QMenu*` from `openMenu(reports)`. It checks the menu's position against the chevron's bottom-right corner, records each action's checked state, and triggers a choice. It then waits until `reports` is non-empty, runs `processEvents()`, and calls `menu->isVisible()`. The panel deletes a closed menu later, and that `processEvents()` is exactly where a deferred deletion can run. So the last check may read freed memory. It passes or crashes depending on event timing, which is the worst kind of test.

I could make the panel keep the menu alive so the test can inspect it. But the deletion is the panel's cleanup of a menu it no longer needs, and I don't want production behaviour bent to suit a test. Instead I'll hold the menu in a `QPointer<QMenu>`. It nulls itself when the object is destroyed, so `ASSERT_TRUE(menu)` replaces the null comparison. The final expectation becomes "either the menu is gone or it is hidden". Both outcomes mean the menu closed, which is all the test cares about. The checks made before the click still run on a live menu, so they don't need the guard. I still need to look at the later part of the test, where a second menu is opened over the first, to see whether it dereferences a menu after it closes. If it does, it needs the same treatment.

The click table in `ClicksReachTheButtonUnderThePointerOrDismiss` has rows that add little. The plain "close button" and "quick snooze" points sit inside regions whose edges are already tested: the close button's right edge at (99, 101), and quick snooze's last column at (281, 114) next to the chevron at (282, 114). The edges are where hit-testing goes wrong, so they are the rows worth keeping. The icon, separator and below-the-row points all expect the same dismissal, in both the enabled and disabled passes, that the title and margin rows already show. I'll drop those five rows and keep the boundary cases plus one non-button area inside the content.

In the rendering test, the block that saves `completion-banner-<label>.png` whenever `BRINDLECAP_ARTIFACTS` is set writes files as a side effect and asserts nothing. I'll remove it; the mask and alpha expectations stay as they are.

`CanberraSoundTest.PlayingWithoutASoundDeviceFailsQuietly` doesn't test the banner. Its result does not depend on whether the machine has a sound device. I'll take it out together with the `CanberraSound.h` include, and I'll check whether that crash-free guarantee needs a home in a sound-specific test. The other view tests are being tidied in the same spirit, with helpers inlined and unused includes dropped. Once this is done the suite should pin down three things: one report per menu choice, no access to a menu after it may have been deleted, and correct hit-testing at every button boundary in both the enabled and disabled states.